The program that measures per-command figures (sends, bytes, peak memory) keeps its own silent Player and CommandHost. These copy fakes that other command tests already share. Whenever the Player or CommandHost interface changes, this copy has to be edited by hand, and it can drift from what the other tests exercise. I want the measurement program to drive commands through the project's common test fakes, so the interface is only faked in one place. Its output and behaviour should otherwise stay as they are.

Today the file defines SilentPlayer, which overrides every Player operation except stopForSleep (play, stop, queue, jumpTo, setVolume, seekTo and the rest) and answers each one at once with PlayerAnswer::with({}). It also defines SilentHost, which ignores logging and Winsock1_Close, keeps a sleep-timer value, and hands out a LateReply that does nothing. main builds a CommandSession-style setup from a CountingConnection, this player, HostFolders and this host, then runs command lines while counting sends and bytes. The problem is the duplication. These two classes restate most of the Player surface and the CommandHost surface, so any change to those interfaces must be repeated here. A parallel cleanup elsewhere, moving answer-waiting into a shared PollLoop helper, is the same kind of consolidation.

I plan to include commands/CommandFakes.h and use zelvor::test::RecordingPlayer and zelvor::test::RecordingHost in place of the local classes. I will delete the local classes outright rather than keep them as thin subclasses of the shared fakes, because nothing here needs behaviour beyond what the fakes probably give. CountingConnection stays local, since it is specific to this measurement.

Some edge cases still need checking in the shared fakes. First, RecordingPlayer should answer synchronously the way SilentPlayer did. If it defers its answers, the command lambdas here could stall or behave differently. Second, RecordingHost's deferReply and sleep-timer methods should be harmless. Third, recording every call could itself add allocations. Peak memory is one of the figures, so growth in a recording log might inflate the numbers; I need to see whether the fakes keep such a log and whether it affects results. The check I want is that the program still builds and runs every measured command to completion, with figures in line with before.